The chart title measures and draws itself by selecting fonts, a text colour and a background mode into the device context, then undoing each change by hand. The previous font is kept inside the title's own font objects, and the per-line font handling is written out twice, once for measuring and once for drawing. This is fragile: any path that skips the manual undo leaves the device context holding the title's font or colours. I want the title to always hand the device context back exactly as it found it. Measuring and drawing should share a single rule for choosing each line's font and extent, and what is measured and drawn must not change.

Today `MeasureTitle` calls `m_defaultFont.SelectFont(pDC)`, which records the DC's previous font in `m_defaultFont.m_pPrevFont`. It then loops over `m_vecLines`. For each line it looks up `m_lineFonts`, selects the line font if there is one, takes `GetTextExtent`, and restores that line font's `m_pPrevFont` before clearing it. At the end it restores and clears the default font's previous font. `DrawTitle` does the same and also saves the old text colour and background mode, putting them back after the loop. In both functions the "previous state" lives in mutable fields on the font objects rather than with the code that changed the DC. The lookup-select-measure-restore block also appears twice.

The risk is that every restore is a separate statement that must run, in the right order, on every path. I plan to move all of that bookkeeping into a scope guard, `CDCGuard`, which records what it changes and undoes it when it is destroyed. The axis label and legend code are moving to the same guard, so the title should follow the same pattern. Each function gets one guard for the default font (and, when drawing, the text colour and `TRANSPARENT` mode). Each loop iteration gets its own inner guard for the line font. When the inner guard is destroyed at the end of an iteration, the default font is back for the next line. When the outer guard is destroyed, the DC's original state returns. That ordering replaces the manual sequence without any explicit calls.

I considered keeping the manual restores and only pulling the duplicated lookup into a helper. That would shrink the code but would leave the restore burden, and the reliance on `m_pPrevFont`, in place. Instead the helper, `SelectLineFont`, takes the iteration's guard and selects the line font through it when the map has an entry. It then returns the extent of that line measured with whatever font is now selected. Measuring and drawing then get their extents from one place, so `nHeight` and the `y` advance in `DrawTitle` keep stepping by `extent.cy + 2` from the same numbers.

On edge cases: a line with no entry in `m_lineFonts` selects nothing, so its inner guard should have nothing to undo, and the default font stays in place. The early returns in `DrawTitle` for a null DC, no safe HDC, an invisible title or no lines still happen before any guard is built, so nothing is touched on those paths. `MeasureTitle`'s own early return of `size` also comes before its guard. The extent is still taken before `ExtTextOut`, so centring on `nMiddle - extent.cx / 2` is unchanged.

Beyond this file, the header needs a declaration for the new helper and the guard include. With the title no longer using `SelectFont(pDC)` or `m_pPrevFont`, I should check whether any other caller still relies on those members before deciding whether they can go. I also need to confirm that the guard restores in reverse order of its changes, since I set the font before the colour and mode in `DrawTitle`.

A test should check that after `MeasureTitle` and after `DrawTitle` the DC's selected font, text colour and background mode match what they were before the call. This should hold with and without per-line fonts. The test should also confirm that the returned size and `m_rcTitle.bottom` are unchanged for a mix of lines with and without their own fonts.